The document JSON tests, and several sibling test files, each carry their own copies of the same helpers. There is a local kDay constant, an AddWork/AddNodes pair that hand-builds works and nodes, a Parse function, and an inline rapidjson writer for turning a value into text. They also hard-code the Chinese prompt texts the model shows. These copies drift apart. Some check for parse errors and some do not, and a reworded message would silently break assertions in several places. I want the tests to share one set of helpers and to check prompt texts against the texts the model actually uses.

Right now this test file defines its own kDay = 1440. It builds plans through AddWork, which takes an explicit id, allocates a CPertJob, fills predot, postdot, duration and row, and pushes it into doc.tasks. A separate AddNodes pushes a fixed count of CPertDot objects. There is also a local Parse that never looks at HasParseError. WriteAndRead does its own parse and error check. One test serialises two documents by hand with a rapidjson StringBuffer and Writer. Neighbouring test files repeat the same patterns, such as another Parse, a Text function, and a job-network fixture that grows doc.dots itself.

The duplication is the problem, and so is the unevenness. A Parse that ignores errors lets a malformed literal pass quietly, while WriteAndRead would have caught it. The prompt assertions compare against literal strings such as the incompatible-version warning, the "警告" caption and the read-only notice. These are the model's user-facing texts copied by hand. If the model rewords one, the test fails for the wrong reason, or it keeps matching a stale copy.

The shared JSON test header already has ThroughText. I move its writing half into ToText, which fails the test when the writer refuses a value. I add Parse overloads for string_view, const char* and QByteArray that fail the test on a parse error and print the text. ThroughText then becomes Parse(ToText(value)). Here the local Parse goes away. WriteAndRead shrinks to ReadJson(Parse(text)), because the shared Parse now performs the parse-error check that WriteAndRead used to do by hand. The hand-rolled writer comparison becomes SameText over two ToText results.

For plan construction I use the shared PlanBuilder. AddWork keeps its name but takes the builder. It drops the explicit id and names the work after job->id, so the builder must assign ids by position in the works list. The old calls passed ids 1 through 5 in order, so names and ids stay the same as long as the builder numbers from 1. That needs checking. The builder also has to create the nodes a work refers to, which is why the AddNodes(doc, 5) call can go. Node count and layout must match what FillPlan produced before, or the round-trip expectations shift. The virtual work keeps type 1, passed through Add. I pick this over patching each file's local helper because the job-network fixture needs the same node-growing logic, and it can call Place on the builder.

The message strings come from ModelTexts: kIncompatibleVersionText, kWarningCaption and kReadOnlyOpenedText. In the document-file tests the storage messages come from StorageTexts in the same way. I still need to check that each constant holds UTF-8 bytes, since the tests wrap them in QString::fromUtf8.

Every existing test should pass unchanged in meaning. The round-trip and write-leaves-document-unchanged tests are what pin down that PlanBuilder reproduces the old plan exactly. The version-gate and password tests confirm that the prompts use the shared texts. A malformed JSON literal in any test now fails loudly instead of reading as an empty document.